The upgrade manager client's socket address and service name are fixed inside its implementation, and callers can only pass a timeout. Every other device service client is moving to a single shared endpoint description. The upgrade manager client should be created the same way, so its address, name and deadline are configured in one place.

Right now create_upgrademanager_client takes only a std::chrono::milliseconds timeout. The implementation hardcodes kAddress as "unix:/tmp/upgrademanager_service" and kServiceName as "UpgradeManager", and every UnaryCall is labelled with that constant name. The wifi, reset, networkmanager, ieee8021x, ringer, hdmirx and other clients are switching to an Endpoint from rpc/client/endpoint_catalogue.h. If this header stays as it is, the upgrade manager becomes the odd one out, and its socket path can't be changed without editing source.

I'll change the factory to take a const Endpoint& and include the catalogue header. The constructor will copy endpoint.address into GrpcClient, keep endpoint.service_name in a member for call(), and take its timeout from endpoint.deadline. I'm not adding an extra timeout override next to the Endpoint. The catalogue's upgrademanager row should carry the long deadline that installs need, so I'll still check that row's deadline is generous enough. Every caller of create_upgrademanager_client then has to pass that catalogue row. A test should confirm that the address, service name and deadline all come from the Endpoint passed in.